Zip packs built from "." (for example with bsdtar) name their entries like "./scripts/menu.lua". Resources in such packs are not found when looked up as "scripts\menu.lua". A leading "./" or ".\" should count for nothing, the same way a leading slash already does.

NormalisePackName lower-cases ASCII letters and treats '\\' and '/' alike. Today it drops only leading '/' and '\\' characters. An entry stored as "./scripts/menu.lua" therefore keeps its "./" prefix and never matches "scripts\\menu.lua". The fix belongs in this normaliser rather than in the pack-attach code, since the normaliser is probably applied to both stored names and lookup names. A caller who writes ".\\images\\title.png" then gets the same treatment. I pull the separator test into a small IsPackSeparator helper and widen the leading-skip loop. It now advances past a '.' only when the next character is a separator, and the following iteration eats that separator. This means repeated prefixes like "././" go too.

The edge cases need care. "../x" must stay as it is, because the second character is '.', not a separator. A lone "." or a name like ".hidden" must also survive, since p[1] is then '\0' or a letter. Only leading segments are touched, so a "./" in the middle of a name is left alone. The test should build a pack with bsdtar from "." using traditional encryption and a passphrase. It should then check that lookups with a plain name, a ".\\" prefix and a "././" prefix all return the right contents.